FitGamCML accepts a location exactly equal to the first sample element. There ln(x0 − location) is −inf, so every likelihood evaluation is NaN, and the call can report the untouched starting shape as a successful fit. Such a location should be refused the same way as one above the first element: return −1 and write nothing.

Today the starting-values step in GamCMLFit refuses only when the location m is strictly greater than Val[0]. When m equals Val[0], it computes BetaI from GamScale and goes on. The log term for the first observation is then −inf, every objective evaluation turns into NaN, and the solver never moves. The caller gets back its starting shape with a success code, which is wrong. The fix is to tighten the comparison to m >= Val[0] so this case goes down the existing −1 path. Handling NaN inside the solver would be the wrong place, because the model is undefined at that boundary anyway. I'll add a comment at the check explaining why.

The header comment for FitGamCML has to say "at or above the first element" so the documented contract matches. The refusal test should gain a row with the location equal to x[0] (1.0 for the one-to-four sample). It should pin down the −1 return and that shape and scale both keep their −5 sentinels.